Two problems in the results table model. Alignment from the data and header roles is packed as a Qt::Alignment flags value, so code that reads it as a plain integer may not get it, and the size column may not line up on the right. Separately, callers that need the full paths of several selected rows have to ask row by row, with no consistent snapshot of the results. The paths should come from one consistent read, skipping rows that are gone.

Right now data() and headerData() answer Qt::TextAlignmentRole with QVariant::fromValue(kColumns[column].alignment), which stores a Qt::Alignment flags type in the variant. Consumers, including the test, probably want toInt(), and a flags-typed variant may not convert that way, so the alignment can be lost. Returning static_cast<int>(alignment) is the long-standing convention for this role and reads back cleanly. The test should then check toInt() & Qt::AlignRight on the size column instead of value<Qt::Alignment>(). Other readers of this role probably need a look too.

For multiple rows, calling fullPath(row) in a loop takes a separate store_.read per row, so the store could change between calls and the set of paths could be mixed. I am adding a method that takes a vector of row indices and builds the paths inside one store_.read, following the same pattern as fullPath. A row that is negative or not below items.size() is skipped rather than producing an empty string, so the result can be shorter than the input. The header comment needs to say so. A test should cover mixed valid and stale rows and confirm order is preserved.